Message texts are fetched from the catalogue by bare numbers, or by local constants like the "not storable" one in the new-character dialog. A wrong number silently shows the wrong text. Catalogue messages should be referred to by name everywhere, so a mistake is caught at compile time.

Today the new-character dialog keeps its own constant, kMsgNotStorable set to 49, and passes it to m_catalogue.text when storable() finds characters it refuses. Elsewhere in the project the same pattern shows up as raw numbers (9, 10, 21, 26, 50…) or a small local enum for the job-stopped and file-not-found texts. Nothing ties a number to the text it is meant to fetch, and nothing stops two files from disagreeing.

I'll have the catalogue take a named Message value and move every caller over in one go, including signatures that carried an int title such as choosePicturePrefix and chooseNameBeginning. Keeping per-file constants would still leave the numbers scattered. Here that means dropping the local constant and passing Message::NotStorable, with the refused names still appended after the text. The numbering behind each name has to match the old numbers exactly, so a test should check that, for example, that NotStorable gives the same text that 49 did before.